Every ordinary operation today zeroes 8 KiB of the own stack when it ends. That size is set by HMAC-SHA512, the deepest of the group. Most calls, AES-GCM among them, write far less. The time spent zeroing is a real share of a small call's cost. Each operation's wipe should fit what that operation actually writes, keeping the same margin for other library builds.

Right now `depth::DEFAULT` is 8 KiB. It covers HMAC, HKDF, AES-GCM, the streams, the pool, the boxes and the hybrid pair's accessors, and the comment puts the deepest of them at about 4.6 KiB for HMAC-SHA512. The comment also says a larger depth costs only zeroing time, never room, because the own stack is sized for the deepest depth plus a signal frame. Splitting the one constant is therefore safe, and it pays off on the common path. The depth test measures writes on the own stack per operation. By those figures, opening AES-GCM into a new box is the deepest of the light group at about 2.3 KiB, the streams' push and pull reach about 2.7 KiB, and HMAC-SHA512 about 4.1 KiB. I keep the rule of measured depth plus a quarter plus 1 KiB, but round up to whole KiB instead of whole pages. Page rounding would keep DEFAULT at 4 KiB but push STREAM and HMAC back to 8 KiB and lose their gain. That gives DEFAULT 4 KiB, STREAM 5 KiB and HMAC 7 KiB, and JSON_FIELD stays at 20 KiB.

The stream method entries need to declare STREAM, while the streams' constructors stay on DEFAULT. The HMAC entries need HMAC, and I probably still need to check where they are declared. The stack-depth test should verify that every operation's measured deepest write stays within the depth it declares. Otherwise a later build that writes deeper would leave bytes past the zeroed region.